If several contents windows are open and a chapter button is pressed on one that was not activated last, the question window can open on the wrong chapter. This happens when the window is behind another, or when an assistive tool presses the button. The question window then shows the title pressed earlier on the last-activated contents window. The wanted outcome is that a pressed button always opens its own chapter, whichever contents window was activated last. That means its title, status panel, question set, count and last mark, with the question window in front.

As I read it, the question window's activation copies the pressed title from whichever contents window was activated last. That holds up when the user clicks a button on the front window, because that window is already the last one activated. It fails when the button's window was not activated last. The press names one chapter, but the activation reads the title stored on another window, so the question text, the Chapter panel and the record source can all disagree with the press. The count is probably taken before the activation and the mark inside it, so those two can drift apart as well.

One fix the code suggests is to make a press activate its own contents window first, so that "activated last" is always right. I'd rather not depend on that. It changes window order as a side effect, and an assistive tool can press a button without any activation at all. Instead I'd have the chapter that was pressed reach the question window's activation directly, and only fall back to the last-activated window's title when nothing was pressed. I still need to look at the whole-bank "Snore" path, which should not pick up a stale chapter title either.

The test gives every window its own pressed title beforehand, then shows the target bank and then a different window last. It presses a button on the target bank and checks txtQ, the Chapter panel, Data1's record source with the SQL-quoted title, the count and mark for that title, and that frmMain is the active form. Its rows should cover main, bank II and bank III in mixed orders.